Updating one entry of a large stored map means fetching and re-sending the whole value across the bridge, which is slow and racy. The store should let callers read or write a single member of a key's object. Values nested too deeply to be stored should be refused with a clear error instead of being accepted. A damaged store file should also produce a warning the user can see.

Today get on the store service takes only a path and a key, and set only those and a value, so the whole value crosses the bridge on every read and write. I want an optional member argument on get and set that addresses one member of the key's object. Store gains getMember and setMember, and setMember gives a key that holds no object an empty one first. The set handler also checks nesting against kMaxStoreDepth before storing. The file's object counts as one level and the key's object as another when a member is given, so the limit is kMaxStoreDepth minus 2 with a member and minus 1 without. The header comment for the operations has to describe the member argument and the refusal.

Store now takes a Warn callback for its damaged-file warning, so the service needs one to pass to every store it opens. I give the StoreService constructor a warn parameter that defaults to warnOnStandardError, keep it in m_warn, and hand it to each Store. Tests can then capture the warning lines instead of reading stderr. Tests should pin down a member get and set, a member set on a key that holds a non-object, and the depth refusal at the limit and one level past it, both with and without a member.